Importing a calibration CSV from a folder on a network share that has stopped answering leaves the calibration library window stuck, with no sign of what is happening and no way to end it. While a chosen file is read, the window should keep responding, the status line should name the file being imported, and "Import CSV..." should be unavailable. If the file does not answer within a set time, the import should give up: the status line should say in red that the file's folder is not answering and that nothing was imported, and "Import CSV..." should work again.

Today `importCalibrationCSV` probably reads and checks the chosen file in the same call that opens the picker, on the window's thread. The existing tests support this: they call it and check the outcome straight away. If the file sits on a share whose data has stopped answering, that read never returns, so the window freezes. Nothing bounds it and nothing says which file is involved.

The model is changing to match the request. The read and check move to a thread named "calib-import", with the file's own calls on a file-call thread, and the outcome comes back through the main-thread queue as a QCoro task. `deps.timing.calibrationImportLimit` sets how long the import may wait. `applyCalibrationLibrary` leaves the status line alone while `m_isImportingCalibration` is set, so a reload during an import does not overwrite "Importing …". Nobody waits for the detached threads, so a file that never answers keeps them for good, and whatever they find after the import is given up gets dropped. Every caller that relied on the old synchronous call now has to await the task, including the view-model library tests and the logging simulator test.

For the window I want a test that exercises the real failure, not a faked one. The `UnansweringShare` helper serves a FUSE folder, and the test already uses a real view model and a temporary library folder. With `Interrupts::honoured` and a lifetime of three times `testing::waitLimit`, the share should probably stay unanswering well past the 500 ms limit, so the timeout fires before the share could let the read through. When FUSE cannot mount, the test skips with the helper's reason rather than failing. Because the limit goes in through `Dependencies`, I reset the existing window, build a new view model and window from `world.dependencies()` with the shorter limit, and only then show the window.

Timing is the tricky part. I only check the in-progress state once `share.heldNow()` is above zero, which shows the read has really reached the share. Checking earlier could race with the picker and the thread start. I find the status line by its exact text among the window's QLabels, and I find the button by its caption, to avoid depending on private members. If the final wait runs out, the view model's status string goes into the failure message so the actual status shows in the output.

The test pins down the sequence the user sees. While the file is held, "Importing probe.csv..." is shown in a colour other than `ui::errorRed()`, and "Import CSV..." is disabled. After the limit, the exact line "Import failed: The folder of probe.csv (<folder>) is not answering; nothing was imported." appears in `ui::errorRed()`, the button is enabled again, and the library table has no rows. Naming the folder in full tells the user where to look, and the empty table shows that an abandoned import leaves no partial entry behind.